The folder-planning code cannot be built on Windows. It calls POSIX functions directly: it reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, looks up the password database, creates folders with mkdir and chmod, and checks with lstat whether a folder is missing. We want a Windows build in which the user's data and settings land where Windows users expect them. Data should stay on the machine and settings should roam with the user. The Linux behaviour must stay exactly as it is today, because existing installations depend on the folder layout and on folders being created owner-only.

Today this file mixes two kinds of work. Some of it is portable: defaultFolders, planFolders and createFolders. The rest is plainly POSIX. UserEnvironment::ofProcess reads HOME and falls back to getpwuid. systemAccountName uses geteuid. userDataFolder and settingsFile build XDG paths. createOwnerOnly walks the path part by part, calling mkdir with 0700 and then chmod, and treats EEXIST as fine. decideFolders calls lstat and checks errno for ENOENT. Because the POSIX headers and calls sit in the same file as the portable logic, the whole file is tied to POSIX.

I want this file to keep only the platform-neutral decisions. The account lookup, environment reading, path defaults and owner-only creation move into a per-system half, declared in platform/system_half.h. Each system then gets its own implementation. On Windows, ofProcess reads USERPROFILE, LOCALAPPDATA and APPDATA, and the fallbacks become ~/AppData/Local and ~/AppData/Roaming. The header therefore renames xdgDataHome and xdgConfigHome to dataHome and configHome, since the XDG names would mislead on Windows. It also gains a help string, kUserFoldersHelp, so --help can describe the right defaults on each system. Any other code or tests that use the old member names need updating. createFolders keeps its sequencing and simply calls createOwnerOnlyFolders. I am not putting #ifdefs inside this file, because that would leave two systems interleaved in one place. Other files in the same effort, such as the cleanup and kept-table code, are being split the same way.

The lstat check in decideFolders is small enough to express portably with fs::symlink_status and an error_code. I keep symlink_status rather than status so that a dangling link still counts as "something in the way", as lstat did, and is left for createFolders to report. The condition has to be read carefully. The old code declined to ask when lstat succeeded or when errno was anything other than ENOENT. The new code declines unless the type is not_found and the error code equals no_such_file_or_directory. I need to confirm that the standard library on each target actually reports ENOENT through the error code for a missing path, rather than returning not_found with the code cleared. If it does not, the user would never be asked.

The owner-only creation has edge cases that the POSIX half must preserve. A folder that already exists is left alone. A folder we create gets 0700 regardless of umask, and that is why chmod follows mkdir. A final path that exists but is not a directory reports "not a folder". The Windows half needs its own idea of owner-only access, which is a separate piece of work.

For tests, I want planFolders and the path functions exercised with a constructed UserEnvironment. That should cover an absolute dataHome and configHome, and relative ones, which are ignored in favour of the home-based defaults. decideFolders should ask only for a truly missing folder. It should not ask when a regular file or a dangling symlink sits at that path. On POSIX, a folder that createFolders creates should end up mode 0700 even under a permissive umask, and a pre-existing folder's mode should stay untouched.